Frame capture is implemented separately in each program, and the copies have drifted apart. fx_example and zfdemo each carry their own PNG writer, directory setup and present hook. They widen 16-bit frames differently and use different numbering widths, so the two tools can produce slightly different captures of the same frame, and every fix has to be made twice. fx_example should capture through the one shared path. Its visible behaviour must not change: --capture DIR still writes frame_NNNN.png files, and a directory that cannot be created still prints the same message and exits with status 1.

Today fx_example does all of its own capturing. It defines a capture_state holding the directory and a running counter. write_frame_png walks the presented_frame row by row using its pitch. For 32-bit frames it takes bytes out of 0x00RRGGBB words. For R5G6B5 frames it widens each field by bit replication, then hands an RGB buffer to libpng's simplified png_image API with PNG_IMAGE_FLAG_FAST. capture_frame names each file "/frame_%04d.png" and calls fatal_error if the write fails. In main, std::filesystem::create_directories plus an is_directory check guards the directory. On failure it prints "fx_example: cannot create …" and returns 1; on success it stores the directory and registers the hook with set_present_hook.

zfdemo has its own version of nearly the same thing. It uses libpng's low-level write API, expands 565 with *255/31 instead of bit replication, numbers frames with six digits, and makes the directory with mkdir and stat. The test helper also builds PNGs by hand. So there are three writers, and two of them convert the same 16-bit pixels differently. That is the real problem: captures from the two programs are not guaranteed to match, and any change to the writer has to be repeated in each copy.

I want fx_example to call one shared routine, declared in render/capture.h, that creates the directory, installs the present hook and writes numbered PNGs through the common writer in image/png_file.h. Sharing only the PNG writer would still leave the counter, the file naming and the directory handling duplicated in each program, and that part is just as easy to get wrong. The call becomes capture_frames(capture_dir, 4), returning false when the directory cannot be made. The 4 is probably the number of digits in the frame number, which keeps fx_example's frame_NNNN names while zfdemo can pass its own width. The stderr message and the return of 1 stay in main, so the command-line behaviour is unchanged. The png.h include goes away. I also need to check whether <filesystem>, <cstring> and <cstdio> are still used elsewhere in the file before deciding whether to drop them.

Some edge cases need checking in the shared version. A write that fails partway through a run used to be fatal in fx_example; the shared hook should still stop the run rather than silently skip frames, and I need to look at how it reports the error. The state for the counter must outlive main's scope, as the old static capture_state did. On 16-bit frames, the shared conversion decides which expansion both programs now produce. A few channel values differ by one between the two methods, so 16-bit golden captures from one of the programs may shift slightly. Rows must still be read using the frame's pitch, not its width.

Tests should pin down several things. A 32-bit frame whose pitch is wider than its width should round-trip exactly. Known 565 values should expand to specific bytes, including 0 and full intensity. The first files written should be frame_0000.png, frame_0001.png with a width of 4, and wider with a larger width. Finally, asking to capture into a path that is an existing file should return false rather than install a hook.